The per-sample filter input stage is a call into another translation unit. A caller that processes two channels side by side cannot have the compiler interleave them, so a hot path runs slower than it needs to. The stage should be visible to its callers, and its output must stay bit-for-bit identical.

Today `filterInputStage` is defined out of line in this source file, after `inputStageShape`. It takes an `InputStageShape` and the input sample and scales the input by `k.gain`. It then picks one of five saturator forms (resonant, offset, warm, even, plain). Finally it applies `k.clean * k.driveLift / k.loss` and clamps the result to ±2.2. Because the body lives in the .cpp, each call per channel per sample is opaque to the caller, so two channels' work cannot overlap. I am handling `selfOscillationExciter` the same way, moving it into its header as an inline function for exactly this reason. Link-time optimisation is the other option, but I do not want to depend on it.

So I delete the definition here and probably re-create it as an inline function in the header that declares `InputStageShape`, with the body unchanged. That header then needs `<algorithm>` for `std::clamp`, plus whatever provides `rationalSoftClipped` and `driveSoftClipOffset`. I still need to check that any old declaration is removed, so that there is one definition. A test should pin the output of each saturator case, including the clamp at the ±2.2 edges, against the values from the current implementation. That guards the "bit for bit" promise.